The command line can't yet do two things the window is gaining: print a configuration as a sheet, and write a .syx configuration as a MIDI file a DAW can play to the box. A script or cron job should be able to run `--sheet FILE.syx OUT.pdf` (with optional heading and page size) and `--export-mid FILE.syx OUT.mid`. These should work without a display or desktop session, and without noise on standard error.

Today main() gives each display-less action, such as Records, ApplyRecords and Conflicts, a plain QCoreApplication. It names it "vkvela" and sets the version, then filters the vkv debug and info categories so a script's standard error carries only errors. The new ExportMid action fits that group directly, since writing MIDI bytes needs nothing from the GUI. The sheet is different: laying out its text into a PDF goes through Qt GUI, which needs a QGuiApplication. Without one, the fonts and painting it relies on probably won't work.

I don't want to give the sheet its own branch copying the naming and logging setup. Instead I keep one case block and hold the application in a std::unique_ptr<QCoreApplication>. It becomes a QGuiApplication only for Sheet, so the code after it uses `app->` unchanged. Setting QT_QPA_PLATFORM to offscreen before construction lets the sheet run without an X or Wayland display. Qt's platform start-up also warns about a missing runtime directory, which cron or a root shell often lacks. So for Sheet alone I set "default.warning=false" first. The later setFilterRules call replaces those rules once the application exists, so the silencing covers only start-up.

CommandLine needs to parse the new options, which come from PaperOptions, and list them in the usage text. A test should check that --sheet writes a PDF with QT_QPA_PLATFORM unset and no display. It should check that no start-up warning reaches standard error, and that --export-mid still runs on a core application.